The still-image and live-view settings tests check the board's parameter traffic by raw integers: 81, 82, 84 and 106 for the still (SIA) size, binning, bytes-per-channel and CCD type, and 71, 74, 76 and 77 for the live-view full-size flag, bytes-per-channel, zoom position and zoom code. Nobody reading the tests can tell which parameter is meant, and if a parameter id moves the tests go on checking the old slot. The tests should name each parameter through the project's shared parameter-id names, the same ones the driver uses, so they read clearly and stay correct.

Today these tests drive the camera through SetSIAImageSize, SetSIABinningMode, SetSIABytesAChannel, SetSIACCDImageType, SetLVZoom and SetLVImageSize. They then check the scripted board with LastWords, WritesTo and readWords, and every one of those checks names its parameter by a bare number. The numbers are 81, 82, 84 and 106 on the still side and 71, 74, 76 and 77 on the live side. CcdTypeReadBackMustBeKnown also seeds readWords[106], first with 7 and then with 1. The assertions themselves are fine. The trouble is that the key is a magic number that only matches the driver by coincidence, and a reader has to look up the table to know that 106 means the CCD image type.

This is one piece of a wider tidy-up. The neighbouring test files are moving the same way. The ZQ10 ready-camera tests are replacing 8, 97, 98, 99, 4, 7 and 175 with E_PRMID names. The ZQ11 model tests are dropping their local kParamBytesAChannel-style constants. The ZQ20 channel tests are swapping their kPrmIdZQ20... constants for shared names such as E_PRMID_LV_BINNING and E_PRMID_MONO_LV_FORMAT. E_PRMID_STATUS is already used alongside these. So the right fix is to use the shared E_PRMID_* enumerators here as well, not to add another file-local block of constants. A local block would just repeat the problem the ZQ11 file is getting rid of: a second copy of the ids that can drift from the driver's.

The mapping I intend is this. 81 becomes E_PRMID_SIA_SIZE, 82 becomes E_PRMID_SIA_BINNING, 84 becomes E_PRMID_SIA_BYTES_A_CHANNEL and 106 becomes E_PRMID_SIA_CCD_TYPE. 71 becomes E_PRMID_LV_FULL_SIZE, 74 becomes E_PRMID_LV_BYTES_A_CHANNEL, 76 becomes E_PRMID_LV_ZOOM_POSITION and 77 becomes E_PRMID_LV_ZOOM_CODE. Before relying on this I still need to check the enum's values, to confirm that each name really stands for the number it replaces. If one differs, the test would quietly start checking a different parameter. That is exactly the failure this work is meant to prevent, so the check is not optional. E_PRMID_LV_BYTES_A_CHANNEL is also what the ZQ11 file uses in place of 74, which supports that mapping.

Every expected value stays as it is. The SIA size flag is still {1}, SIA binning {2}, SIA bytes {1} for two bytes, and CCD type {2}. Zoom position is still {680, 512} with code {1} for the 1020 by 768 request at rate 4.0. The full-size flag is still written once with {1} across two identical SetLVImageSize calls. No bytes-per-channel write happens after the rejected SetLVBitAPixel. The read-back cases keep their values: 7 must still give kCAM_IFCARD_UNDEFINED_PARAM_ERROR, and 1 must still read back as type 1.

There are some edge points to handle. LastWords, WritesTo and readWords take an integer key, so the enumerators have to convert to it implicitly. If E_PRMID is a scoped enum this will not compile, and I would need to check the helper's signature. The tests must also be able to see the header that declares the enum, probably through the test fixture's includes, and that should be checked too.

Nothing about behaviour changes, so no new test is needed. The existing assertions now pin down the real property: the driver writes each setting to the parameter the shared table names. They therefore follow any renumbering instead of breaking silently or passing for the wrong reason.